When the viewer is started with a single model on the command line, it first builds the workspace and every window. Only after that does it begin loading the model, so start-up takes the sum of both jobs. Opening the named model should overlap with building the windows, so the model appears sooner. The result has to look the same as opening it normally: same status text, same recent-files entry, same failure handling. Further files must keep opening as they do now.

Today Viewer::Start runs in a fixed order. It calls state_.CreateCore(loaderOptions), loads preferences, builds the frame and browser, and then calls OpenFile for each path. That OpenFile loads through the view's own workspace on the UI thread, so the model load cannot begin until the windows exist. The load cannot simply be moved onto a thread inside the existing workspace, because that workspace's status reporter feeds ViewerState::Report and the UI. The other thread therefore needs a workspace of its own, which touches nothing else. OpenInNewWorkspace builds one and collects its reports into lists, not the UI. When exactly one path is given, I start it with std::async(std::launch::async, ...). I then call state_.CreateCore(nullptr) so that only the scene is created for now. After the windows are up, opening.get() hands the result to a new Viewer::ShowOpened. That mirrors OpenFile: it catches RenderError into RenderFailed and adds the path to the recent files. With several paths, or none, the current loop stays as it is.

Some edges need care. CreateCore with a null workspace must skip setting the reporter. It must also avoid rebuilding the scene when ShowOpened adopts the workspace later. The start-up reports are replayed through Report. A failed open must still say why and leave nothing current. The early returns in Start, after frame_->Destroy(), still leave the future pending, and its destructor probably waits for the load; that needs a look. A test should check that a model opened on another thread shows the same status as OpenFile, and that a missing file reports its failure. It should also check that the adopted workspace opens further files.